Today the only way to run a compiled class's top-level statements is to go through snippet evaluation, which compiles source text itself and owns the whole class lifecycle. Code that already has a compiled class, such as the code-generation tests, cannot run that class's body and check what it prints. We need a way, callable from tests and other callers, to execute an already-compiled class's body and get back the same status codes snippet evaluation reports.

EvalSnippet currently compiles the text into a fresh class record and then does everything inline. It makes an instance with NewInstance and starts a process with CreateProcess; if that throws, it shows the message and destroys both the instance and the class. Otherwise it runs the process to its end under the kTpSnippetRun time point and maps process->status of 2 to 2, anything else to 0. It then destroys the process and checks obj->refCount. If something still references the instance, the class goes onto RetainedClasses. If not, the instance and the class are destroyed.

Only the part after compilation is wanted on its own, and it has to operate on a caller's TRTTI. So I'll lift the instance/process/run/cleanup sequence into RunClassBody(TRTTI&, bool* instanceKept) and declare it in the header next to EvalSnippet, forward-declaring TRTTI there. The class record belongs to the caller, so the function must not destroy it. It reports instead, through the optional out flag, whether the instance survived, because the class must then outlive it. EvalSnippet keeps its class bookkeeping: retain the class if kept, otherwise destroy it. The CreateProcess failure path still destroys the instance and returns 2. EvalSnippet now destroys the class after that status returns, since the flag stays false. A null instanceKept has to be tolerated so tests can ignore it.

For the test, I'll change the AClassWaitsForItsSuperclass body to print(describe()) and expect the new listing. Running it should return 0, and the printed output should be exactly "object". That pins down that the superclass method is reached when the body is run for real.